When someone clicks the README link in the viewer's about box and the desktop cannot open it, nothing happens and nobody is told. The link should open the README in the desktop's viewer for it. When that fails, the user should see an error naming the README's path and saying why, and the about box should stay open either way.

Right now CAboutDlg hands the link to QDesktopServices::openUrl and ignores whatever happens next, so a failure goes unnoticed. The constructor takes only a parent, so the dialog has no way to put up a message. I'll route the link through the project's desktop command runner: run xdg-open with the fully encoded URL and get a failure string back. That matches how the send path now reports the mail client's failure text. The dialog will take a Prompt& so it can show an error box with kCannotOpenText, the README's local path made printable, and the failure text. MainFrame::OnAbout has to pass its prompt_.

The callback can come back after the box has closed. So it holds a QPointer to the dialog and falls back to standard error when the box is gone. The test should put a stub xdg-open first in PATH. It should check the arguments the stub receives and that a failing stub shows the prompt while the box stays open.